Two test files each keep their own private record of what a simulated fleet device received or changed. One has a Received struct filled by receivedBy; the other has a Trace struct with traceOf, operator== and traceText. The copies cover different fields, so the tests check different things about the same devices. I want a single shared description that both files use, so they stay consistent as the simulator changes.

This file defines Received with logins, apiRequests, byRoute, epoch, key, reboots, upgrades and resets. It fills them from device->snapshot(): loginsAccepted, apiRequests, requestsByPath, epoch, tlsKeyPem, and the "reboots", "upgradeCount" and "resets" params. The job-gate test has its own Trace, read through withState, with contacts, failed logins, online, activated, ip, name and password. Rather than have one test include the other, I'll move Received and receivedBy into a header under ../common, next to PinTestSupport.h. Here I'll pull them in with using-declarations so the tests' references to Received and receivedBy still compile. The field names this file relies on must stay as they are in the shared struct. Whether anything else in this file depended on the local definition still needs a look.

The job-gate test will drop Trace and switch traces() and changedDevices() to Received. That means the shared struct probably needs equality and a text form, and possibly the fields Trace had, so those checks don't lose coverage. Tests here should still pass unchanged. The job-gate test should still flag a device that a job touched when it shouldn't have.